Two pieces of arithmetic are copied across the analysis code. A least-squares line fit over (x, y) pairs is written out by hand in the acceptance direction code and again in the route closure matching. The "same points" comparison, which checks that two traces' levels agree point by point, lives in the baseline code and is duplicated inline in the acceptance check for a repeated measurement. I want one shared version of each, with every caller producing exactly the same results as today, so a fix in one place cannot drift from the others.

Today `lay` accumulates sx, sy, sxx and sxy over the matched pairs. It computes the determinant n·sxx − sx². If there are at least two pairs and the absolute determinant is above 1e-9, it uses the fitted slope and intercept. Otherwise it falls back to slope 1 with intercept (sy − sx)/n. That fallback is simply the general intercept formula with slope fixed at 1. `Evidence::fitted` in the closure matching does the same sums, but with a signed `det > 1e-9` test, and its fallback intercept uses slope 1 + efl. A small sums accumulator in the sor layer, with `add`, `determinant`, `slope` and `intercept(slope)`, covers both. Each caller keeps its own guard, so the abs-versus-signed difference and the minimum-pairs rule do not change. `lay` still needs `n` afterwards, so I take it from the accumulator.

`sameMeasurement` checks the date, the trimmed mainframe serial, equal non-empty level arrays, and per-point agreement within `SamePointsDb`, where two NaNs at the same index count as agreeing. That last part is exactly the baseline `samePoints`. I move that function into the sor layer under the `Sor` namespace and drop its 0.01 default. Each caller then passes its own tolerance. Baseline gets a local `SamePointsDb` of 0.01, and this file keeps using its existing constant. I also remove the baseline header declaration and check whether anything else calls `Baseline::samePoints`. The combined boolean still short-circuits in the same order: date, then serial, then points.

Tests should pin the following. A single pair gives slope 1 and the mean offset. Pairs with identical x fall back to slope 1. Two exact points on a known line recover that line. `sameMeasurement` accepts matching NaNs and rejects differing lengths, empty levels, and a point just beyond the tolerance.